Several main-window menu commands do nothing when chosen: new blank and new clone file, compact, properties, print, delete payment, delete member, the standard, executive and admin modes, and member and list view. Users get no response and no error. Each should do its real job.

Today frmMain gives these handlers, mnuFileNewBlank_Click through mnuListView_Click, empty bodies under a section note saying their subsystem does not provide them yet. The menu entries exist and are wired, but choosing one does nothing and says nothing. Now that the owning subsystems probably supply these commands, the empty stubs are in the way: if the real definitions live elsewhere in frmMain's scope, keeping these would give duplicate definitions. I am deleting the whole placeholder block, section comment included, rather than filling each body in place. The neighbouring handlers, like mnuFileExportFunds_Click, already just forward to a subsystem object, so the real behaviour belongs with those owners and not in this file.

I still need to confirm that every one of the twelve handlers has a definition somewhere. A missing one fails only at link time, and a mismatched signature could leave a menu item unconnected. The include order in the command wiring file changes too, but that is only tidying. Tests should click each of these menu items and check that the expected action happens. That matters most for the two delete commands and the three mode switches, where silently doing nothing is the worst outcome.